When the peak-height dialog opens from command 403, the user can't type a new value straight away. The text box either lacks focus or keeps its old value, so typing does not replace it. The box should open focused with its whole text selected, so that typing a number and pressing Return sets the new peak height.

The test already checks two things: command 403 opens FrmPeakHeight on the active document, and it shows a stored 0.001 as "0.001". Accepting writes the value back once, and a stored 0.000123 shows as 0.00012 and stays on Cancel. Nothing checks where the keyboard focus lands or whether the text is selected, so the dialog can open with focus on a button or with the cursor at the end of the text. Then typing either goes nowhere or appends to the old value. I'll make peakText() take the focus with its contents selected when the dialog is shown. Focus has to be set once the dialog is visible and modal, probably on show, because setting it in the constructor may be lost when the window activates.

The test should go through real keystrokes. It waits, with QTest::qWaitFor up to 10000 ms, until QApplication::focusWidget() is the peak text box. Then it types "1.5" into that widget and presses Return. It should check that the document is written a second time and that PeakHeight() is 1.5. If focus never arrives, the keys go to the dialog itself so the test still finishes and fails cleanly rather than hanging. The test needs QApplication included.